The per-refresh cost report only covers four machines: an Intel box without a PM timer, an Intel desktop, a two-socket Xeon and a Xeon Phi. We also need figures for AMD systems, namely a desktop Ryzen and a large two-socket EPYC Genoa server. AMD hardware is common enough that leaving it out misrepresents the cost.

Right now `main` reads the short and long run lengths from argv (the long one defaults to 7 seconds). It takes the difference as the refresh count and iterates a fixed `machines` array. Each `Machine` entry is a name paired with what is probably a logical CPU count: 4, 16, 64 and 256. The simplest way to cover AMD is to extend that array. I'd add "ryzen7-1800x" with 16 and "epyc-genoa-9654-2s" with 384, so the new entries flow through whatever per-machine computation and printing the loop already does. A separate table or code path isn't needed.

I'll reflow the initializer over two lines so it stays readable. The 384 count is the biggest yet, so I should check that any per-CPU arithmetic and the printed column widths still fit. The two new names also need matching per-machine data wherever the loop looks it up, if such data exists. A test should confirm that all six machines show up in the output with their counts.